When the database refuses or fails an operation, such as storing a policy, recording a payment, importing transfer rows or opening a database at start-up, the counter sees the raw driver message, often in English with words like "UNIQUE". Staff cannot act on that. Every database failure should be reported in Thai, saying what could not be done and why in terms they understand, with advice such as retrying or calling the administrator. The driver's original text should not appear on screen. It still has to reach the program's log so the administrator can diagnose the problem.

The database error file currently has only its header include. Nothing turns a DbError into wording for the counter, so callers pass the driver's message straight to the user. The sale-window test even checks for "UNIQUE" in the error. The header already classifies errors by DbErrorKind: Connection, KeyViolation, MissingValue, Refused, LockConflict, FileBusy, DiskFull, ReadOnly and Other. The missing piece is a Thai sentence for each kind and a way to package it with the action that failed.

I'll add reasonText(DbErrorKind), a switch with one Thai sentence per kind. Each sentence tells staff what to do: retry, free disk space, wait for the other user, or call the administrator. The Other case breaks out of the switch to a generic fallback placed after it. That fallback points to qalmotor.log, and it also covers any value the switch misses. Then refusalOf(error, action, field) builds a platform::Refusal from the caller's action text, the reason, an optional field and a log string. The log string is the driver's message with the native code appended in brackets, but only when that code isn't empty. The driver text goes into the refusal's log part, never the shown text.

Why not translate inside each window? The same kinds come from the sale window, the receipt window, import and start-up, so one mapping keeps the wording identical everywhere. Tests can also compare against reasonText directly and not copy Thai strings. Callers compose "action\nreason": TDm wraps openAlias failures in RefusalError naming the alias, and import names the policy number. Keeping the action separate from the reason is what lets those callers say what failed as well as why.

Tests should pin the exact shown text as the action plus reasonText for the expected kind. That covers a unique violation on save and a trigger refusal on both SQLite and Firebird, which must both classify as Refused. They should check that the refusal's log still contains the driver's "refused" text, and that nothing gets stored.